Starting an animated GIF can hand the host a writer that every later call then rejects. Today room in the open-writer registry is reserved first and the writer recorded afterwards. If another thread's Start takes that room and the registry cannot grow, the record is silently dropped. The host gets a handle and a success code, but frames and End fail as if no writer existed, and the writer's file and memory are never released. Start should either return a handle the registry knows, or release the writer and report that no record was made.

RenderAnimatedGIFStart currently calls ReserveWriterHandle up front, runs StartWriter under Guarded, then calls AddWriterHandle, which returns nothing. That reserve-then-add split assumes the reserved slot survives until the add. A Start racing on another thread can take it, and then AddWriterHandle's push_back can throw bad_alloc. That exception is swallowed, yet we still write the pointer into writerOut and return StartWriter's result. From then on IsOpenWriterHandle refuses the handle, so RenderAnimatedGIF returns the no-writer code, and probably End refuses it too, so the writer leaks with its file still open.

I'd rather make the registration itself the point that can fail, with one locked push_back in AddWriterHandle that reports success, and drop the separate reservation. A second reservation or a retry loop would only narrow the race, not close it. On failure, the writer already exists (even when StartWriter returned a file or bitmap error, `made` is non-null), so I end it with qv::gif::EndWriter inside a guard that swallows exceptions, leave writerOut untouched and return the no-record code. A null writerOut still returns no-record before anything is made. The AVI start function has the same shape and needs the same treatment, and the status codes these entry points return are probably better gathered in one shared place than kept in each writer's namespace. Once the registry is the single source of truth, the writer's own tag check looks redundant and can probably go.

A test should force the registry to fail on add. It should check that Start returns the no-record code, that writerOut is unchanged, and that the file is closed. A normal Start should still register the handle so that frames are accepted.